The test sources for the hot charts, uploader songs, player and channel pages follow the project's clang-format style only in places. Some boolean continuations put the operator at the start of the line and others at the end. Multi-line lambdas passed to WaitUntil are laid out in different ways. Some short expectations are wrapped well below the column limit. As a result, running the formatter over these files produces noise in unrelated changes. I want these tests to match what the formatter produces, so that later edits show only real changes. Test behaviour must not change.

In the hot charts test file, several spots differ from what the configured formatter would produce. ChartPlays and the weekly-chart wait both break their && chains with the operator leading the continuation line, where the formatter puts it at the end of the line and aligns the next operand under the first. The cover wait in ASlowCoverDoesNotHoldAnotherChartsList hugs the lambda to the WaitUntil call and tacks the 8000 timeout onto the closing brace. The formatter instead opens the call, indents the lambda as its own argument and puts the timeout on its own line. The streamed failure message after that EXPECT_TRUE also belongs on its own continuation line. Finally, the EXPECT_EQ on the first sound-hot request target is split across two lines even though it fits within the column limit, so it should be joined.

The cause is simple: these files do not match what the formatter emits. I am not changing behaviour, and I am not restyling by taste. The aim is for the output to match what the formatter emits, so a later formatter run is a no-op. I could reflow only the lines I touch next, but that keeps mixed styles in the same file and makes the next diff noisy. Formatting the whole file once is cleaner.

The same drift shows up in the other test files. The uploader songs test has concatenations reflowed and its WaitUntil lambdas restructured. The player test has its raw-string JSON concatenation rebalanced, its lambda-bearing initializer lists broken, and its HappensWhileABoxIsOpen call spread with each lambda as its own argument. The channel page test has its access specifier indented by two spaces and a nested conditional's continuation aligned. These all belong in the same pass so the suite is uniformly formatted.

The edge case to watch is that no token changes. The lambdas, timeouts, streamed messages and expected strings such as the sound-hot target with periods=daily and limit=30 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to change.